Our JSON handling sorts object members by name, so anything we build or rewrite loses the order it was written in. Members should keep their insertion order everywhere, while the desktop window test should keep checking the delivered page events by content alone.

Across the host, platform, scanner and assistant-session code the Json alias is plain nlohmann::json, whose objects keep members sorted. I am switching that alias to nlohmann::ordered_json so members keep their insertion order, and places that leaned on sorting, like member_names in the session reader, now sort explicitly. The catch is that ordered_json equality also compares member order, not just values. In DeliversEventsToThePage, the events come back from the page's recorder, which does not keep member order, so "channel" and "payload" (or the keys inside a payload) may arrive in any sequence, and an ordered comparison against the expected literal would fail spuriously.

I could reorder the expected literal to match whatever the page emits, but that order is not guaranteed and the test would break unpredictably. Instead I convert both sides to nlohmann::json before EXPECT_EQ, which makes the check order-insensitive while still pinning exactly two global-shortcut events, the original payload, and the escaped text with the closing script tag, U+2028 and quotes intact. A short comment explains why the comparison goes through nlohmann::json.